The "hh:mm:ss" elapsed-time formatter and the line splitter are static members of the file-hash engine class, but they are general text helpers. Other code and the tests have to reach into the engine class to use them. They should be usable as standalone helpers in the core layer, and their behaviour must stay exactly the same.

Right now cFileHash declares two static helpers. formatElapsed clamps negative seconds to zero and prints zero-padded hours, minutes and seconds, and hours can run past two digits. splitLines returns the whole text as a single entry when the separator is empty or does not occur, and splits on it otherwise. Neither one touches engine state. getTime only rounds m_elapsed and hands the result to formatElapsed. Because they live in the class, anyone who wants them has to include the engine header. I'm moving them out into free functions in their own core headers, elapsedtext.h and splitlines.h, instead of only making them non-static or keeping forwarding wrappers in the class.

The engine source now includes elapsedtext.h so getTime keeps working. I need to check whether it still calls splitLines anywhere. If it does, it needs splitlines.h too. Other callers of cFileHash::formatElapsed or cFileHash::splitLines probably exist and need updating as well. The existing tests already cover the cases that matter: the table including 360000 and -5, and for splitting, empty text, a trailing separator giving an empty last piece, and a bare "\n" not matching "\r\n". They only need to include the new headers and call the free functions.